Printing the Tabela III report while rows are typed but not yet saved gives paper that does not match the file, because the report prints what is stored. Before printing, the user should be asked whether to save those changes, with "Não" as the default. Answering yes saves and then prints. Answering no prints nothing and keeps the typed rows.

Today btnImprimirClick sets m_modulo.FormTag, calls LeComAguarde and then m_modulo.mostra(). It never looks at whether the grid holds edits that are not saved. The report reads what the file holds, so recently typed rows silently drop off the printout. I want the check at the top of btnImprimirClick. When m_modulo.AlteradaDesdeSalva() is true, I ask with platform::ui::question, defaulting to btNo, and anything other than mrYes returns without printing. On yes I reuse btnOKClick and stop if it returns false. That way a failed write reports itself through MostraSalvamento and nothing prints. I considered printing the grid's in-memory rows instead, but then the report path would need two data sources.

The question text goes in a constant, kPerguntaImprimir, declared extern in the header next to kMsgDadosSalvos, so tests can match it. The header comment on btnImprimirClick also needs to describe the new behaviour. Tests should cover four cases: no edits means no question and a print; edits plus "Não" means no print and the edits are still pending; edits plus yes means a save, then a print; and a failed save means no print.